Dialogs and form views built from a template do not handle custom controls. When a template names a window class that the application registered itself, the control should be created by that class's own window procedure, so that GetDlgItem returns the object the class attached, already during OnInitDialog. When a template names a class that is not registered, or whose procedure refuses the window, the dialog or form should not open: Create returns FALSE, DoModal returns -1, and GetLastError gives ERROR_CANNOT_FIND_WND_CLASS for a missing class. Today such a control is silently skipped and the dialog opens without it.

Today AfxCreateTemplateControls returns nothing. For each template item it picks a framework object by class name: CButton, CEdit, CStatic, CComboBox, CListBox or CListCtrl, and a plain CWnd for anything else. It sets m_bAutoDelete and calls CreateEx. If CreateEx fails, it deletes the object when no handle was made and moves on to the next item. So a control whose class is unknown disappears without a trace, and CDialog::createDialog and CFormView::Create go on as if nothing happened.

A registered custom class is also mishandled. It goes through CWnd::CreateEx with a plain framework CWnd. That probably binds the framework's own object to the handle before the class procedure can attach its own, so GetDlgItem would not return the class's object. A custom control has to be created the way the system does it: CreateWindowExA with the class name, the parent and the item id as the menu handle. Afterwards CWnd::FromHandle gives whatever object the procedure attached.

I can't send every non-framework class down that path. The system's other control classes are always registered, so GetClassInfoA alone cannot tell them apart from custom ones. For those classes nothing would attach an object, so they should keep being made as plain CWnd objects through CreateEx. I'll keep an explicit list of them and compare case-insensitively, as with the framework names. Any remaining class gets a GetClassInfoA check. If the class is missing, I set ERROR_CANNOT_FIND_WND_CLASS and fail. If the procedure refuses the window by returning -1 from WM_CREATE, CreateWindowExA gives no handle and FromHandle gives null, which also fails. A null className becomes an empty string and ends up as a missing class. The font is set on custom controls the same way as on the others.

The function now returns BOOL and stops at the first control that cannot be made. Controls made before it stay; they belong to the parent and go away when it is destroyed. In createDialog, a FALSE result means the dialog is destroyed before OnInitDialog ever runs. Since DestroyWindow may overwrite the last error, I save GetLastError first and restore it afterwards, so the caller still sees the reason. CFormView::Create needs the same treatment; there the view deletes itself on destruction. I also need to change its forward declaration and the header comment to match. Whether DoModal then answers -1 depends on it passing on createDialog's failure, which I still need to check. The host's createwindow command can gain a -template form that opens a one-control dialog, reports the class of the control's object, and turns the error code into a readable failure message.

Tests should register a class whose procedure attaches a probe CWnd subclass, with its name given in a different case in the template. They should check that GetDlgItem returns that probe both inside OnInitDialog and afterwards. They should also check that its parent is the dialog, that its text, WS_CHILD style and size come from the template, and that the edit box ahead of it still exists. An unregistered class must make Create fail with ERROR_CANNOT_FIND_WND_CLASS. A refusing procedure must make Create fail as well. The form view path needs the same checks. After each test, a counter of live probes and AfxGetWindowCount should both be zero, so that nothing leaks on the failure paths.